The apportionment grid and the person-differences list come back as ordinary result sets. Every cell is held as a separate QVariant, and the grid's hidden row key is converted to a number on each row after it is fetched. These are the largest screens in the apportionment work, so reading them this way costs time and memory for rows that mostly just get displayed as text. They should be read through the packed row reader that is now used elsewhere. The columns, row order, texts, NULLs and trailing rid key must stay exactly as they are. The apportionment tests need to follow the new shape.

Right now gridRows calls fetchTexts with gridTexts() plus "rid". It then walks every row and replaces the last cell with toLongLong(). personDifferences also goes through fetchTexts with a list of column names. Both hand back a ResultSet of QVariantList rows. The header declares apportionmentRows, apportionmentRow and personDifferences as returning ResultSet. unitDifferences also returns ResultSet, and I am leaving it alone.

The aim is to return PackedRows from those three functions, built by fetchPacked from a full SELECT. For gridRows I join gridTexts() with ", " and add rid, followed by the same FROM/ORDER BY rest as before. I drop the per-row conversion loop. Callers that need the key read the last cell's text and call toLongLong() themselves. I update the gridRows comment to say this. Another option would be to keep ResultSet and convert at the boundary with PackedRows::fromResult. That would throw away the point of the change, because the rows would still be materialised cell by cell first. Going straight to fetchPacked avoids that.

The edge cases are in the texts. Unit separators, record separators, empty strings next to NULLs, and leading or trailing blanks all have to come back the same as the cell-by-cell read. The database test covering fetchPacked is being widened to check exactly those cases plus a floating column, so I rely on it for that. In this test file I only have to keep the sort order intact: by unit and then by the staff number's value, so "9" comes before "10". I also have to keep rid in the last position.

This test file only changes at the call sites. apportionmentRows and personDifferences now return PackedRows. rows.size() becomes rowCount(), rows[r][c].toString() becomes text(r, c), and rows[0].last().toLongLong() becomes row(0).last().toLongLong(). The loop in PersonDifferencesCompareTheSharesValues used to iterate .rows, so it needs an index loop over rowCount(). unitDifferences stays on ResultSet, and its assertions stay as they are. The UI code that fills the grid from these functions probably needs the same adjustment and still needs a look, along with any other caller of apportionmentRow.

The tests should check three things. The grid has three rows, and the staff numbers come out "9" and then "10" in column 2. The key taken from row 0's last cell still works with saveAdjustment, and a second rebuild clears the saved adjustment. The person-differences list has exactly the staff numbers whose share values differ, in order, with a single "2" in the small case.